Tool bar buttons in our windows are locked at 67 by 26, so a longer caption, such as a translation or "Desbloquear", gets cut off. Buttons whose caption toggles (Bloquear/Desbloquear, Altera/Visualiza) should keep a steady width so the bar does not jump. Esc and Enter are swallowed at window level. A modal window should close on Esc, and parameter dialogs should confirm on Enter and cancel on Esc, like their OK and Cancel buttons. A menu item tied to a button should always be enabled exactly when that button is.

Today `criaBotao` calls `setFixedSize(67, 26)`, so the size hint can never widen a button. I'll fix only the height at 26 and make 67 a minimum width. For buttons whose caption changes, I'll add `cabeLegendas`, which raises the minimum to the widest of the captions given. I'll measure each caption the way `QToolButton::sizeHint` does, through the style's `sizeFromContents` with a tool-button option. The obvious alternative is to set each text in turn and read the hint, but that touches the live button. TF_Material's `b_bloquear` and TF_EntryGrid2's `B_Altera` are the callers that need it.

`JanelaComBarra::keyPressEvent` accepts Esc, Return and Enter and returns, so nothing closes. Passing Esc on to QDialog is the wrong fix, because QDialog's own close would skip the window's rules, such as the unsaved-changes question. Instead, Esc with no modifier goes through `guard` to a new virtual `FormTeclaEsc`. Its default closes the window only when `isModal()`, and a modified Esc stays swallowed. `DialogoParametros` will override it to call `cancela`. Its `FormKeyPress` will call `confirma` under `guard`, unless the new `enterDoControle` says the focused grid or memo keeps Enter. `confirma` and `cancela` become pure virtuals, mapped to `B_OKClick` and `B_CancelaClick`.

I'll make the menu item's rule explicit: it stays enabled exactly while its button is, and `segueBotao` becomes public. That breaks `TF_DetailGrid2::tornaSomenteLeitura`, which disables each button as it walks the children, so an item read afterwards saves as disabled and is restored wrong. It has to read every state first, then disable. Tests should cover these cases. Esc closes a modal window but not a modeless one. Enter confirms a parameter dialog but moves to the next column in a grid. A toggling button's width covers both captions. After the read-only round trip, menu items come back to their real states.